The log box in the main window only trims by line count. A station that floods the log with long lines can make the window's copy grow far beyond what the memo model keeps. The widget should hold no more text than the memo's byte bound allows, dropping its oldest lines first.

When a line is added, FormWindow::updateWidget appends the memo's last line to the QPlainTextEdit and does nothing else. The model bounds itself by bytes as well as by lines. The widget is probably capped only by line count elsewhere, so a handful of very long lines keeps growing its document. I want the widget to follow the model's maxBytes. When that is non-zero, after appending, I remove the first block for as long as the document's characterCount exceeds the limit. I use a QTextCursor from Start to NextBlock and remove the selection. The blockCount() > 1 guard keeps the newest line even if it alone is over the limit. I need QTextCursor and QTextDocument includes. characterCount counts characters, not bytes, so the bound is only approximate for non-ASCII text. That is acceptable for a flood guard.

The test sets Memo1's max bytes to 4096. It adds 50 lines of 1000 'x' characters each, with the index appended, then processes events. It checks three things: characterCount is at most 4096, the text still ends with "x49", and "x45\n" is gone. That last check shows the oldest lines were dropped rather than the tail being cut.